All of the order screens write their diagnostics through SystemLog with no category. That covers the current-order list, the order counter, order details, the driver location map and the evaluation form. Their output lands in the same undifferentiated stream as every other subsystem, so nobody can switch it on or off separately or pick it out of a log capture. These lines include request URLs and full server replies, so they are noisy. Order-related logging should carry its own category, so that it can be filtered and controlled independently of the rest of the app.

Every log call in the order code today uses the plain SystemLog::log(message) form. In the current-order view that covers construction, downloadCurrentOrderInfo and its URL, applyReply dumping the whole reply through Json::describe, row selection, rowOfButton's index message, both clickedButtonAtIndex handlers, and the cancel URL and result. The controllers around it do the same: OrderViewController's init and counter download, ListDetailViewController's detail URL and reply, LocationViewController's GPS fetch and pin creation, and EvaluateViewController's rating and submit flow. None of these messages says where it came from, so the only way to isolate order traffic is to grep for message text. That text is a mix of English and Chinese strings with inconsistent prefixes such as "***CustomCurrentView".

The root issue is the missing category, not the wording. SystemLog::log already has a form that takes a category as its first argument, so I'll use it instead of adding a new logging path. I'll define one category for the orders module in a small shared header beside the order sources, exposed as a function, lcOrders(), in the usual Qt logging-category style. Each order file includes that header and passes lcOrders() as the first argument. A function keeps a single definition across all the translation units that use it. I still need to confirm that the category form of SystemLog::log accepts what lcOrders() returns and formats messages the same way as the plain form.

I considered other approaches. I could prefix every string with a tag like "[orders]", but that doesn't allow enabling or disabling the output and just adds more text. Per-class categories for the current view, detail, location and evaluation screens would be finer-grained, but these screens form one feature and people debugging orders want all of it together. A single category matches how the code is grouped. I'll also leave the message texts and their arguments exactly as they are, including the "setion" typo and the misleading "***OrderViewController customEnterMapViewForDriverLocation" label in LocationViewController. Rewording them would hide the real change and break anyone already searching for those strings.

Some details need care. Several calls run inside network completion lambdas: the counter reply in OrderViewController, the coordinate reply in LocationViewController, and the evaluation reply. Others run after MainQueue::async, as in the cancel result. Calling lcOrders() from a network callback thread has to be fine, which a function-local static category normally is. The arguments are unchanged, so the Json::describe(reply) output and the arg() formatting stay the same, including the six-decimal rating in EvaluateViewController. The QPointer self checks and the ordering of each call relative to the async hop are also untouched.

Beyond this file, every order source that logs needs the new include and the extra argument: OrderViewController, ListDetailViewController, LocationViewController and EvaluateViewController. I should also check whether any other order file still uses the uncategorised form, so that no call is left in the default stream. The new header has to be added to the build's source list if headers are listed there.

For testing, I'd like a check that installs a message handler or filter rule and confirms an order call like downloadCurrentOrderInfo emits under the orders category with the same text as before. Disabling that category through a filter rule should silence these messages without affecting uncategorised SystemLog output from elsewhere. A quick grep showing no bare SystemLog::log( calls remain under the orders directory would also guard against regressions.